The hub does not give the UI a list of locally known devices. We want one device-history model that a scan of the device data folder fills and keeps current. Repeated requests should return that same model and must not start another scan. The worker behind it has to shut down cleanly along with the other workers.

Today the handler offers parameter-set history through m_parameterSets, but nothing lists the devices recorded in the device data folder. A recent-devices worker exists to scan that folder and emit one entry per device. I'll add a lazy accessor, historyListModel(). On its first call it creates the worker and registers it through addWorker. It then creates a DeviceHistoryListModel parented to the handler, connects the worker's newDeviceListEntry to addEntry, and queues updateDeviceList with a zero-delay single shot so the scan runs on the worker's side. Later calls return the cached model. Creating everything lazily means no scan runs unless the UI asks for it.

Because the worker may never exist, shutdownWorkers has to check m_recentDevicesWorker for null before it calls shutdownWorker. The other three workers are always there. This file needs the worker's header. The test should check several things. A second call returns the same pointer. The handler has exactly one model child. The row count equals the number of dev_*.json files, and it stays stable after things settle.